Several source files each define their own internal constant with the same name to hold the source path they report in `crush_exception` and `CRUSH_ASSERT` messages. When sources are compiled together in one translation unit, as in a unity-style build, these definitions probably collide and the build fails. The sources should build that way too, and every error message must still report exactly the same file string.

Right now each of these files, including this window source, declares `kFile` in an anonymous namespace near the top. It passes that constant as the first argument to `crush_exception` and `CRUSH_ASSERT`. Here that happens in `WriteWorkingConfig` when the config resource can't be loaded, and in `Run` around `PreInit`, `System_Initiate` and `Init`. An anonymous namespace keeps the name private to its own translation unit. That only works while every file is compiled alone. Once several .cpp files are merged into one unit, all the unnamed namespaces at file scope in the same enclosing namespace become one, so `kFile` is defined more than once. I think that is the most likely cause of the failures.

The fix is to give each constant a name unique to its file, such as `kAGameWindowFile` here. I'll do the same in the button, image, interactive area, cursor, transform, light render, Lua support and photo effect files. I could wrap each file in its own named namespace, but that is noisier. Switching to `__FILE__` would change the reported paths, because today's strings are fixed backslash-style paths and one of them has no extension. Renaming is the smallest change and leaves every message as it is. The risk is a missed use of the old name. In a normal per-file build a leftover would still resolve to the old definition if one remains, so I'll grep for `kFile` across the project. The check that matters is a merged build that compiles cleanly, plus confirming that the exception file strings are byte-for-byte unchanged.